The level checker reports a map with no walls, but it cannot say why, and it cannot tell how many segments the DXF gave before the loader dropped duplicates. It should be able to count the segments the file's complete 3DLINE and 3DFACE entities give, the same way the loader reads them, so it can report zero-length and repeated segments.

Today LoadMeshWith counts segments in a first pass before it loads anything. It opens the file, runs a DxfEntityReader with Next(nullptr), adds one for each two-corner entity and four for the rest, closes the file, and then opens it again to append. That count lives only inside the anonymous namespace. The checker knows how many segments survived in World.LevelModel, but it has no way to get the number the drawing gave. Writing a second counter in the checker could drift from the loader's rules, so I will lift the first pass into a public CountMeshSegments(fileName), declared in the header, and have LoadMeshWith call it. I also need to close and reopen the anonymous namespace around it.

It returns 0 for a null name or a file that won't open, the same as before, and keeps int64_t so the INT32_MAX clamp stays in the loader. The checker then records the level's MAP value and takes given minus map.count, clamped at zero, as the number of repeated segments. A test should check that the count matches a hand-made DXF with one 3DLINE and one 3DFACE (5), and that LoadMesh still behaves the same.